When a label settings save fails because the file is marked read-only, the caller only learns that it failed. It should learn that permission was the problem, and which file it was, with a plain reason it can show the user. The file itself must stay untouched.

Today WriteProfileString answers with a bare bool, so a read-only file, a damaged file and a line that cannot be written all look the same to the caller. Now that WriteProfileStrings returns a FileResult with a problem and a detail, this Windows test should pin down what a read-only file produces. It should check for FileProblem::NoPermission and the exact detail of the path followed by ": the file is read-only". The existing checks still have to hold: no temporaries are left behind, and the text is unchanged after the attribute is cleared.

I want a plain reason rather than the "system error N" that a failed replace would give. So the writability check has to happen under the lock, before anything is written. The other test, which needs the refusal to hold even for root, suggests the same check on Linux. I compare the whole detail string here because the wording on Windows is fixed.